The three-team test league (snake draft, three players plus one reserve, categories for points, turnovers and field-goal percentage) is built inside a single test file and always uses rotisserie scoring. Other tests need the same league with a different scoring style and category weights, and copying the setup would let the copies drift apart.

Today `threeTeams` in one test file builds a `League` with three teams, a snake draft and `kScoringRotisserie` hard-coded. It sets categories `{1,1},{9,1},{15,1}`, adds players A through D, makes four picks with player 4 as Owner 3's reserve, then calls `load()`. Nothing outside that file can reach it, and the scoring style and categories are fixed. I want a shared helper in the league test support code, next to `League::rank`, that takes the scoring style and an initializer list of category/weight pairs. The player and pick data stay exactly as they are now, because existing assertions depend on those numbers.

I could make `threeTeams` itself configurable and expose it, but the support code that already owns `League` is the natural home, so it goes there. `threeTeams` becomes a one-line call with the rotisserie arguments and keeps its current behaviour. The declaration in the header needs a comment that spells out each team's totals, so callers can work out expected values. The existing rotisserie tests should keep passing unchanged, and they are the check that the move reproduces the same league.